Every page of the game is still its own separate widget, so moving from one screen to the next swaps whole windows around. There is no single game window and no menu. I want one window that holds all the pages and changes its content from page to page. The window should remember where it was placed. It needs a menu with a "new season" command and a "how to play" command, and the help opens inside the window and returns to the current page when closed. The screenshot tool and the page tests should see the game in that same window.

Today `PageSet` builds each page as a `std::unique_ptr<Page>` in a vector and keeps a raw pointer to the `TitlePage`. The only wiring it does is to connect `EndOfSeasonPage::newSeasonChosen` to `TitlePage::beginNewGame`. Nothing puts the pages inside a common parent, so each one is probably shown as its own top-level widget when the navigator switches screens. Starting a season is done by hand in three places. The program's main, the screenshot tool and `PageTest` each call `navigator.go(Screen::TitlePage)` and then `titlePage()->beginNewGame()`.

I'll make `PageSet` own a main window and hand every page to it. Pages added to the window become its children, so the window owns them and the vector of unique pointers is no longer needed. That is why I create the pages with plain `new` and keep a `std::unique_ptr<MainWindow>` instead. I thought about keeping the vector and only reparenting, but then the pages would be owned twice. The window is a member and its children die with it, so `m_titlePage` and `m_helpPage` stay valid for as long as `PageSet` does. I declare `m_navigator` before `m_window`, though the window is constructed from the `navigator` parameter, not from the member.

The window has to be the thing that displays a page. I give the navigator a show-page callback that forwards to `window->showPage`, and I set it before any page exists, because pages probably register themselves with the navigator as they are built. I still need to check that. I keep the end-of-season connection as it is. The menu's new-season command and the three call sites need exactly the same steps, so I add `beginNewSeason()` to `PageSet`, which goes to the title page and calls `beginNewGame`. The menu signal calls it, and main, the screenshot tool and `startAtMainMenu` in the tests switch to it. The lambdas capture `this`, so `PageSet` must stay where it was built. Every current caller keeps it on the stack or in a unique pointer, which is fine.

The help page is not one of the navigator's screens. It is shown as an aside. "How to play" shows it over the current page, and its `closed` signal calls `showCurrentPage` so the player lands back where they were. I show it once during construction so it is laid out in place. Then `beginNewSeason` brings the title page to the front, so a player starting the game sees the title page and not the help.

Other code has to follow. Main restores the window's position and shows it before beginning the season. Saving that position through `QSettings` needs an organisation name set on the application. The screenshot tool grabs the whole window, not a single page. It sizes the window to the requested size, defaults to 1000x560, and accepts "screen" to maximise. It also pumps events a few times so the window's layout settles before the grab. The style sheet needs `MainWindow` and `HelpPage` added to the paper background. A fixed palette would also stop dark desktop themes from hiding text.

In tests, `PageTest` clears `QSettings` so a saved window position can't leak between runs, and it shows the window. Hidden pages now sit inside a visible window, so the left-behind check should assert `!isVisible()` and not `isHidden()`. Tests should pin down several things: after `beginNewSeason` the title page is the visible page. The menu's new-season command returns to the title page from anywhere and starts a new game. "How to play" shows the help, and closing it brings back the page that was current. The end-of-season page still starts a new game.